When a workbook's first sheet comes before its shared-string table in the archive, the reader holds the sheet's rows in memory until the strings arrive, and it keeps the whole string table. Large workbooks can use far too much memory this way. Memory for waiting rows should have a limit. Past it, the sheet should be read again. Only the shared strings the sheet actually uses should be kept.

Right now `ExcelParser::readSheet` builds the delegate with `WorksheetDelegate::awaitingSharedStrings()`, which takes no bound. My reading is that every row is buffered until the table is resolved. I plan to give `awaitingSharedStrings` a byte limit. While parsing, the delegate collects the shared-string numbers that "s" cells refer to, sorted and without duplicates, and keeps doing so after it drops rows that go over the limit. It also reports that rows were dropped. With that set, the shared-strings reader can keep only the named items and stop once it passes the highest one. The parser can then re-read the sheet against that small table. This is better than spilling rows to disk or keeping the full table, because the memory cost then follows what the sheet uses. The limit goes into an atomic that tests can lower through `setRowWaitingLimit`.

The test has to pin down how numbers are parsed. "9" counts, "+4" counts as 4, and "-0" counts as 0. "1.5" is not a reference, and the cell's text stays as written. A "str" cell adds nothing. The test runs with a generous limit and with 64 bytes. At 64, rows are dropped and resolving yields nothing, but the referenced numbers still come out as 0, 4, 9.